GlobalController builds its menu by reaching into the app-wide screen registry on its own, so tests cannot choose which screens back the menu and are tied to the real module registration. The controller should receive its menu entries from whoever creates it, so tests and the application supply their own.

Right now GlobalController::buildMenuTree simply returns appScreens().menuTree(), so every controller, including the one each test fixture default-constructs, pulls from the global registry. I want the menu tree passed into the constructor instead. That keeps the controller free of the registry, and lets tests hand it a known set from a test-side program-screens helper. AppPages should follow the same pattern and take the screens in install, routes and MEMBER_ACTIONS. I could keep a default constructor that falls back to appScreens(), but that would let tests silently keep the hidden dependency, so I drop it and make every construction site explicit.

In this test file the fixture member global becomes GlobalController global{::test::programScreens().menuTree()}, and I add the program_screens support include. The common_utils include goes away in favour of app/stores/storage_helper.h, which is probably where StorageHelper now lives. The other fixtures and the benchmark need the same update, and the benchmark passes appScreens().menuTree() explicitly. Tests should still pass unchanged, and the menu the controller builds should match the screens it was given.